The batch run now checks each typed selection (date, first and last owner) against the field lengths of the report's selection form. Test installations built by the helper hold no form, so that check has nothing to read in tests. They need the form copied in so batch runs behave as in a real installation.

PrepareInstallation builds a scratch installation under `root`. It creates DADES, ddf, TMP and EXE, writes Vora.ini and, unless `reuse`, the data files. The batch entry is about to refuse texts longer than the form's fields. Those field lengths come from the RPTCARRY.OPN form, which is loaded through the form loader. An installation made by this helper has no FORMS directory and no form, so a batch test against it would probably fail at loading the form rather than exercise the report.

I add FORMS to the directories created and copy the demo's RPTCARRY.OPN from ORB_SOURCE_DIR into it with overwrite_existing. That way a reused root picks up the current form, and the tests check against the real field widths instead of made-up ones. I copy only this one form because it is the only one the batch check reads. If the source file is missing, copy_file throws, which is acceptable in a test helper. A test should load the form and confirm that an over-long --from value such as "10016" is refused while four characters are accepted.